Several methods of TMemDataSet each hand-write a small local struct whose destructor does cleanup or resets a flag: CloseCursor, Resync, Cancel, SetDefaultExpressionValues, and CreateFieldDefs in a neighbouring file. Each copy is wordy and uses its own style, which makes the real cleanup hard to spot and easy to get wrong in the next method that needs one. I want these to use one shared scope-guard idiom from the platform runtime. Behaviour must not change: buffers are freed, flags are cleared and EndUpdate runs on every exit path, including when an exception is thrown.

Today each method builds its own guard. CloseCursor's Finish struct holds `this` and, on destruction, frees FOldRecBuf, FRangeStartBuffer and FRangeEndBuffer, clears FRangeCurrentBuffer and sets FRanged to false. Resync and SetDefaultExpressionValues set a bool member to true, then bind a Reset struct that forces it back to false. Cancel's Release struct copies the record copy and the refresh iteration. If the store's iteration still matches, it frees complex fields, and it always frees the record buffer unless the copy is null. CreateFieldDefs binds an End struct to call defs.EndUpdate(). None of these is wrong, but four shapes for one idea is noise.

I'll include platform/rtl/ScopeGuards.h and use two guards. TScopeExit takes a lambda to run on scope exit. TRestoreValue sets a variable and puts it back later. For the teardown in CloseCursor, Cancel and CreateFieldDefs, a lambda is the closest match: the bodies move over almost verbatim, with `self->` dropped because the lambda captures `this`. In Cancel the lambda must capture copy and iteration by value, as the struct copied them, so the guard sees the values from the moment it was built. The early `return` on a null copy still works inside a void lambda. CreateFieldDefs captures defs by reference, which is fine because defs outlives the guard. I could instead have added a generic flag-resetter next to a generic exit guard, but a value restorer reads better for the two flag cases. It also puts the set and the reset on one line.

One subtle edge case: the old Reset structs always wrote false, while a restorer puts back whatever value the flag held on entry. These are the same when the flag is false on entry, which is the normal case. If Resync or SetDefaultExpressionValues were ever entered again while the flag was already true, the flag would now stay true until the outer call unwinds rather than being cleared by the inner one. I think that is the more correct nesting, but I still need to check how ScopeGuards.h defines restoring, and whether anything relies on the inner call clearing the flag.

Tests should check that FIsResync and FInSettingDefaultExpressionValues are false after a normal return and after an exception escapes TDataSet::Resync or a field's default expression. CloseCursor should free its range buffers and clear FRanged even if closing throws. Cancel should free complex fields only when the refresh iteration is unchanged, and CreateFieldDefs should balance BeginUpdate and EndUpdate on failure.